When an article added from its own page is turned into a download, the download row loses the article's citation details. It also fetches the PDF with the PDF link itself as referer. Platforms expect a reader to come from the article page. The row should keep the metadata and use that page as its referer.

Today convertArticleToDownload builds a name from the article title and calls session.list().addRow with the key, name, file type, folder, and the key again as the last argument. That last argument ends up as the row's tag, which is the Referer. So every download claims to come from its own PDF address. The article's metadata (title, authors, year, journal, DOI, page), which the list model now carries, is dropped at this step. Articles gathered from a citation page have an articlePage, and some platforms refuse PDF requests that do not come from it.

I will build a DownloadRow directly, setting key, name, type and folder, the article metadata, and a tag. The tag is the articlePage when it is non-empty, and otherwise the key as before. I will hand the row to appendRow, because addRow's argument list has no place for metadata. Adding yet another parameter to addRow would keep growing that list. I still need to confirm that appendRow, like addRow, leaves an already listed link untouched, since the existing "AlreadyListed" test relies on that. A test should check that an article with a page gets that page as its tag and keeps equal metadata.